Some tests that check the saved model file after a paste need the properties to appraise as they come back from disk. Today they can't get them from the fixture's re-read helper, which only hands back the observations. So each test re-reads the file by hand with duplicated header and record reading. The helper should return both, so these tests stay short and consistent.

Right now the fixture's Relido reads the header and records of `arquivo` into a fresh CabecalhoModelo. It fills the caller's ListaDados, but the ListaAvaliandos it passes to LeRegistrosModelo is a local that is thrown away. Tests in EsperaColagem that compare either observations or appraisal rows (the bAvaliandos branches) can't use it. They repeat the same three lines of LeCabecalhoModelo and LeRegistrosModelo themselves. I'll give Relido an optional ListaAvaliandos pointer that defaults to nullptr. When it is null, the local list is still used, so existing callers compile and behave the same. Otherwise the caller's list is filled. A second overload or a separate helper would duplicate the reading again.

One difference to accept: the inline copies used ASSERT_EQ, while Relido uses EXPECT_EQ, so a failed read no longer stops the test right there. The later size and value checks on aval should still fail in that case. The two paste-wait tests then call Relido(dados, &aval), and their existing assertions on aval and dados pin down that the list really gets filled. In the list keyboard tests, the same repeated reading becomes a small fixture helper that returns the appraisal list from the saved file.